The resampler is probably slower than it needs to be when shrinking large photos, because it keeps its running sums in double precision. I want the per-pixel work made cheaper while the output stays byte-for-byte equal to the reference oracle. The hard cases are awkward scales such as 3024 → 90 (about 33.6), where a band edge lands a float rounding past a whole column and leaves a tiny sliver of weight. Any shortcut must still match the oracle on those pixels, and the tests should catch it if it does not.

Today the streaming resampler accumulates each open destination row as doubles, four lanes per pixel. It takes its pixel weights (wx · wy · k) as a plain double array, with the wy = 1 set kept and edge-row sets made on demand. That matches the oracle because the oracle rounds each sum to double and then to float. I want to move the sums to float and, where possible, use a fused multiply-add. A fused float step rounds once instead of twice, though. For ordinary weights that gives the same float. For a weight near 1e-8, from a band edge a hair past a column, it can differ from the double-then-float result.

I could check each term at run time, but that costs as much as it saves. Instead I decide per group of columns, ahead of time, whether every weight in the group is large enough for the fused path. I keep a flag per group next to the weights, so the hot loop only branches per group. The row weight matters as much as the column weights. A sliver of a row, a tiny wy, makes every product tiny, so the flags must be recomputed whenever weights are made for an edge row. The header has to change with this: the bands type moves into a kernel header so the grouping and weight code can be tested alone, the sums become floats, and the weight accessor returns the grouped weights.

The tests should pin two things. First, the oracle comparison gets a fixed shape at scale 33.6: 1512×403 down to 45×12, so band edges fall just past columns and both paths meet in one picture. Random sizes might never hit that. Second, a direct kernel test on 3024 → 90, with k built the same single-precision way the resampler builds it. With row weight 1 it expects some groups fused but not all. With row weight 1e-6 it expects none fused.

That test includes the resample header and algorithm for std::count. Comparing the count to a long avoids a sign mismatch warning. The existing random shapes stay as they are.